Every command-line tool splits `--name=value` arguments with its own hand-written code, and the copies disagree on edge cases. The host, for example, matches whole arguments and only special-cases `--port=` and `--udp-to=`. I want one shared rule so all tools treat inline option values the same way.

In this emulator parser, `parseOptions` copies each argument into `name`. When the argument starts with "--" and contains '=', it splits at the first '=': `name` becomes the part before it, `value` the part after, and `hasValue` is set. The Qt tools do the same with `section` or `indexOf`/`mid`. The host instead compares the whole argument, so `--help=x` fails every flag comparison rather than being recognised as a flag given a value. Fixing each copy would keep them drifting apart, so I'm routing them all through a single splitter in ProgramInfo. This file is plain std::string, not QString, so that helper needs a std::string form next to the QString one.

I keep `name` as a const reference and `hasValue` const. `value` stays a mutable copy, since the code probably fills it from the next argument later; that still needs a look. The existing rules must hold. Only "--" arguments are split, so "-h=1" stays whole. The split happens at the first '=', so "--x=a=b" gives "a=b". An empty inline value, as in "--port=", still counts as having a value. Tests should pin down these cases, plus the "option --help takes no value" error for "--help=x" in this parser.